The tally tests for odd field contents, a value with no number in it and a sum that reaches the top of the int range, are two near-identical tests that copy the same setup. I want them written as one list of cases, so that a new odd input is one more line. A failure should still say which input broke.

Today FieldsWithoutANumberReadAsZero puts "on" in IDC_TALLY_VALUE and "7" in IDC_TALLY_INCREMENT, calls AddToTally and expects "7". It then blanks the increment and expects ReadTallyForm to give 0. SumStopsAtTheEndOfTheRange puts "2147483647" and "1" in the fields and expects the value to stay "2147483647". Both tests follow the same steps: fill two fields, add, compare the sum. Apart from the first test's blank-increment check, only the strings differ. A fixture, as I am using for the tray icon, settings and picker tests, would not help here, because the setup is already one line. What varies is data. A gtest value-parameterised suite would work but is heavy for two cases. A small struct of value, increment and expected sum, looped over, is enough.

Inside a loop a failing EXPECT_EQ alone does not say which case failed, so I stream the value and increment into the message. Each pass builds its own FakeControls, so nothing carries over between cases. The blank-increment check now runs for both cases, which only adds coverage. The two rules lose their test names, so a comment above the test keeps them written down. Any filter or script that names the old test names probably needs a look.